The graph menu has no way to graph lap time difference against a reference lap. Users want a "Time Diff vs Ref Lap" data type that shows each graphed lap's time gain or loss against a lap they pick, plotted by distance. Choosing it should ask which lap is the reference. It should refuse cleanly, with a message, when it cannot be drawn on its own.

Right now GraphMenuHooks::apply checks that something is selected, copies the selection into the spec, stores the spec and starts the graph. It never asks for a reference lap, so a lap-difference type in the list would go straight through. This graph has special needs. It must be drawn alone, as a data graph rather than a histogram, against distance, and it needs a valid reference lap. I'll add a private check that runs before the spec is stored. It looks at which selected types have the lap-difference quantity and which do not. If the difference type is mixed with others, or histogramMode() is not 0, it shows a new kLapDifferenceAlone message and apply returns false, so the menu stays open.

I'm doing this in the hook rather than in the graph screen so the user can fix the selection right where they made it. The edge cases are a test with no laps, a cancelled prompt, and input that is not a whole number or falls outside 1 to lapCount_. The default shown in the prompt is s.refLap clamped to that range. The check also forces xAxis to 2, and turns autoScale on only when the axis actually changes. The list builder has to append the type, and kSelectedFlags sets the size of the array, so the header needs <array>. Tests should pin down the refusal when types are mixed, the histogram refusal, the range check, and the axis switch.